Several places scale an axis, show the error, repair the offending setting and retry, each with its own copy of raw error numbers. The copies have drifted: the time axis does not repair a too-many-divisions error. All callers should behave the same.

Today run_scale and gk_scale_time_axis each call scale_ScaleAxis, show the error through gomain_go_show_autoscale_error, and on a result of 2 switch over bare codes to reset the division, origin or division count before one more run. Because each has its own copy, they have diverged. run_scale resets the division for code 17, but the time axis does not. Only the time axis also restores the maximum when it resets the division. gomain_go_auto_scale probably repeats the same pattern too. I want one routine that maps codes to named constants, decides which setting to give back, and reruns. It will return a four-way outcome so that each caller can keep its own return convention. An optional maximum pointer covers the time axis case.

Edge cases: a warning (a result other than 0 or 2) is still shown and counts as done. A retry that fails again is reported separately from an error no axis setting caused. I also need to check that every code in the old switches keeps its mapping. A test should confirm that the time axis now recovers from SCERR_TOO_MANY and still restores its maximum.